The program finds its windows module by looking beside the program file, or in its library folder once installed. That search, and its "cannot find / cannot load" messages, exist only in the startup code. The request server's transport is becoming a separately loaded module too, and it needs the same lookup and the same honest errors: which file was tried, and the loader's own reason. I want one shared way to locate and open a module, so the windows and the request server search the same places and report failures the same way.

At startup, `programFolder` reads `/proc/self/exe` into a 4096-byte buffer. It falls back to "." when the read fails and otherwise cuts the name at the last slash. `loadWindows` then builds two candidates: the module beside the program, and the module under `MELVORA_WINDOWS_FROM_BINDIR` relative to it. It skips any candidate that does not exist, opens the first that does with `RTLD_LAZY | RTLD_LOCAL`, and looks up `kRunWindowsSymbol`. Each failure gets its own message, and "neither X nor Y exists" is written out by hand from the two paths. None of this can be reused, and the request server now needs exactly the same search for its own module.

I will move the folder lookup, the candidate search and the `dlopen` into a platform helper. It returns the file it chose (empty if none exists), the handle, the loader's error text, and the list of paths it searched. A companion function turns that list into the not-found text. I am not moving the symbol lookup, because each caller wants a different entry point and words its own "holds no …" message. So `loadWindows` shrinks to three checks: empty file means "cannot find its windows", a null handle means "cannot load its windows" with the loader's reason, and a missing symbol means "holds no windows". The comment about lazy binding explains why the windows are opened lazily, so the shared helper should keep `RTLD_LAZY | RTLD_LOCAL`. The library-folder macro is named for the windows, so I need to check how the build passes it to the platform code, since the helper now serves more than one module.

Edge cases I need to keep: the fallback to "." when `readlink` fails, and the handling of a slash at position 0 so a program at the filesystem root still gets "/". I also need to check the not-found case when no slash is found at all. The request server's test calls the program-folder function directly, so it has to be public in the platform header rather than sit in an anonymous namespace.

The tests should cover the request server's loading of its module. A missing path should surface "No such file". A non-library file should surface the loader's ELF complaint. A real library without the entry point should be reported as holding no request server. The default search from the test's own folder should name `programFolder()` plus "/melvora-httpserver.so" and end with "exists.". In every case the server must not start.